The report receiver has two weaknesses. Its timeout only measures silence, so a sender that sends a byte now and then can hold a connection, and one of the limited slots, for as long as it likes. It also keeps each incoming report in memory until it is complete, so a few large reports at once cost a lot of memory. I want every sender to have a fixed time for its whole report, counted from the connection. I want reports to go to disk as they arrive, and saved reports to stay readable by other users. The --timeout help should describe the new meaning.

Right now ReportConnection restarts idleTimer on every readyRead. The timer only fires after idleTimeoutMs with no data at all. The message grows in a QByteArray until it reaches the declared length, which can be as large as maxLength, and then received hands the whole array over. The read buffer is capped at 64 KiB, and the comment says a flooding sender can grow nothing but the message, and that only up to its limit. The message itself is the real cost, and it can reach maxLength for each concurrent connection.

For time, I am replacing the idle timer with a single-shot deadline. start() arms it once and finish() stops it. It is never restarted on data, so a sender that trickles its report gets no more time than a silent sender. The failure text becomes "no complete report within N ms". I considered keeping a per-read timer and adding a minimum byte rate. That needs more settings and more care, and a plain bound on the whole report says what we actually mean. The constructor parameter becomes deadlineMs, the settings field is renamed to match, and the command-line --timeout help now says the time covers the whole report from the connection on. The option name and its default stay the same.

For memory, the connection will write each chunk to a QTemporaryFile as it reads it, and keep only a byte counter, stored. That counter replaces message.size() in the completion check, in readMessage's read size, and in the truncation message. The template is ".incoming-XXXXXX" inside the report directory, so the constructor now needs the directory. Keeping the temporary file in the same directory should let the receiver move the finished file into place as report-N.bin without copying between filesystems. Whether the receiver renames it or reads it back still needs a look on that side. received now carries the file name and the length instead of the bytes. After this, the rewritten socket buffer comment holds: memory per connection is bounded by that buffer alone.

Several new failure paths need handling. open() can fail, so start() fails before reading anything. A short write fails the connection with errorString. In succeed() I call finish() first, then flush. If the flush fails, I emit failed directly, because fail() would call finish() a second time. On success I close the file and turn off auto-remove. I also widen the permissions to owner read/write and group/other read, because a temporary file is created readable only by its owner, while the text reports beside it are not. On every failure path auto-remove stays on, so no ".incoming-" file should be left behind. The early return on finished at the top of readAvailable is redundant, since the loop already tests !finished, so I drop it. The receiver also needs a way to end a connection from outside without failing it twice, so I add a drop() that fails only if the connection is not already finished.

The receiver has to build connections with the directory and the deadline, and accept a path and a length instead of bytes. I still need to check those call sites.

Tests should pin down several things. A sender that keeps sending single bytes more slowly than the report could complete must be rejected with the deadline message. A normal report must produce exactly the bytes that were sent, with the stated count. Failed or truncated reports must leave no temporary files in the directory. Because sending and receiving now overlap, the tests should send from another thread while the receiver's thread runs the event loop. Tests that must succeed should use a long deadline so a slow machine does not trip it.